File names with bytes that are not valid UTF-8, such as Latin-1 names, are dropped or left undecoded when they come through the bridge URL. Delete requests for them are ignored. Every name should reach the page intact and still tell its bytes apart, and the fuzz target has to check the new behaviour.

Today the fuzz target decodes the URL with `percent_decode_utf8` and aborts if it gets a value that `is_valid_utf8` rejects. It also checks that `js_string_literal` from the bridge always gives a closed literal. The bridge is moving to a plain `percent_decode` that keeps raw bytes. `dispatch` will store the decoded text for `FileDel` directly, and `decode_path_element` will stop falling back. So the UTF-8 guarantee no longer describes anything. The JS literal helper is also moving to `base/text` under `vek::base`, where the track code can share it.

The check I still need is an invariant that holds for any input. Decoding replaces each `%XX` with one byte and copies other bytes, so the output should never be longer than the URL. I'll abort when `percent_decode(url).size()` is greater than `url.size()`. This should also cover malformed escapes like a trailing `%` or non-hex digits, which probably pass through unchanged. The closed-literal check matters more now, because arbitrary non-UTF-8 bytes will reach `js_string_literal`. A node-based test should confirm that bytes like 0xE9 and 0xFF read back as lone surrogates in U+DC80..U+DCFF.